The GIF LZW decoder's main decode routine has grown hard to follow. Table setup, the rule that adds an entry and widens the code, and the prefix-chain walk for stale strings are all written inline. The add-and-widen step appears three times, once for each code path. Nothing checks the invariants the fast path depends on, such as a copied string lying wholly before the output end, or the code width staying within 12 bits. I want the routine restructured so each piece of table bookkeeping lives in one place, with debug-time checks of those invariants. The decoded output must stay exactly the same.

Right now `decode` keeps three loose locals, `nextCode`, `codeSize` and `codeMask`, and updates them by hand. On a clear code it resets them. Three separate places define a table entry. One is the fast path, where a code below `limit` copies a string that already sits in the output. Another is the `code == nextCode` case while the previous string is still placed. The third is the stale path, which walks the prefix chain onto `stack`. Each of the three repeats the same sequence: write `prefix`/`suffix`, bump `nextCode`, and widen `codeSize` and `codeMask` when `nextCode` crosses a power of two, as long as it is still below `kCodes`. The two placed paths also write `start` and `length`. The root setup at the top is a loop that writes the same four arrays. Whenever one of these copies changes, the others have to be changed to match, and that is where a subtle width bug would slip in.

My plan is to group the three counters into a small `Codes` struct. I build a `firstCodes` value once: next = clearCode + 2, size = minCodeSize + 1, mask = (2u << minCodeSize) − 1. That mask equals the old (1u << codeSize) − 1. With this, a clear becomes a single assignment. I'll add `addEntry` for the prefix/suffix and widening step, and `addPlacedEntry` to write `start` and `length` before calling it. I'll move the root loop into `setRoots` and the chain walk into `walkChain`, which returns the depth. The caller then reads the first index as `stack[depth - 1]`, since the chain's root is pushed last. An alternative is to fold the fast-path bookkeeping into some generic path. I won't do that, because the fast path is the hot loop. Marking the helpers `inline` and keeping them small keeps the copy loop tight.

The guards must stay where they are. In the fast path and the stale path, the caller checks `codes.next < kCodes` before adding an entry, because `addEntry` expects room in the table. The `!stale` branch for `code == codes.next` adds without that check. That branch is only reachable when `code == codes.next` and the code is not rejected by `code > codes.next`. Such a code still has to fit in `size` bits, so I will rely on that and let an assert inside `addEntry` catch any violation. The widening condition also stays the same: only while the next code is below `kCodes`, so the width stops at 12. `walkChain` keeps the existing failures. `failStream` runs on a code at or above `kCodes`, and on a depth reaching `kCodes` either inside the loop or before the root is pushed.

For the asserts I'll pull in `<cassert>` and document these invariants. First, `limit` is either 0 or `codes.next` at the top of every code. Second, a defined string copied on the fast path satisfies `src + len <= out`, so `copyString`'s word copy never reads what it writes. Third, placed entries have `len` between 2 and `kCodes` and fit inside `capacity`. Fourth, after widening, the size is at most 12 and the mask is below `kCodes`. In the rewritten comments I'll refer to `codes.next` instead of `nextCode`.

On the header side I'll declare the struct and the four helpers. The comments there should say what each helper assumes, in particular that `addEntry` needs room in the table. The current comment on the stale-chain walk should move onto `walkChain`.

This should not change behaviour, so the existing GIF tests ought to pass as they are. I still want tests that pin the edge cases: a stream that reaches 4096 entries and keeps decoding at width 12, a clear in the middle of a stream followed by the `code == next` case, a code right after a clear, and the stale path across images. I also want a corrupt chain to fail the same way it does now. Running the tests in a debug build will exercise the new asserts.